When a unit stops answering, or answers busy to everything, a basic settings save hangs for minutes per exchange and then ends with a misleading failure. The save should end within a bounded time, report that the unit is not answering, keep the user's edits, and leave the recorded settings untouched.

Right now saveBasicSettings closes the HID handles, picks the route, and runs the USB or HID save to completion. No overall time limit applies, so a silent or permanently busy unit can hold the page for a long time, and the result it returns names whichever write failed rather than saying the unit went quiet. I want the result enum to gain a code for a unit that is not answering, and I want a deadline of 60 seconds on the link's clock. An open, a version read and a few key writes each take milliseconds, so that budget is generous. I am wrapping the whole existing body in a shared saveWithin helper rather than putting a timeout on each exchange, because the FM and speed-dial saves need the same behaviour. If the deadline has passed when the body returns, saveWithin logs the failure and replaces the result with the not-answering code.

The view controller's failureReason has to map the new code to a "device not answering" string. Otherwise the default case returns an empty string. The fake USB bus should advance the clock by the timeout when a control transfer times out, so fake time models a silent unit. The tests should cover HID and USB, silent and busy units. They should pin down that the save finishes within the deadline and returns the new code. They should also check that nothing further is sent to the unit after the exchange that ran out, that the edits stay on the page, and that the record and the recognized-device panel are unchanged.